Year-end sums are now kept as running figures. Editing a transaction through updateTransaction can leave those sums stale, so year-end figures no longer match the transactions. This is a bigger risk when the edited object is the one already in the list, changed in place. After any update, the sums must reflect the transaction's new state.

The business now keeps m_yearEndSums. appendTransaction adds each transaction's share with a count of 1, and removeTransactionAt takes it away with a count of -1. setTransactionList, replaceTransactionAt and the rollbacks call invalidate instead. updateTransaction does none of this. It may receive the very object that sits in m_transactions, already mutated by the caller. In that case its old contribution is gone: I cannot subtract what it used to count for, because the fields have already changed. So the only correct move at the start of the write is to invalidate. I do that right after the WriteScope opens and before the modified date is touched.

Later, when the listed entry at position is swapped for the new transaction, the list content changes again, so I invalidate there as well. Invalidating is simpler and safer than trying count(-1)/count(+1) bookkeeping here. The rollback that restores the listed entry probably also needs an invalidate, and I'll check that. A test should update a transaction in place (for example, its total or date) and confirm the year-end sums match a fresh computation. It should also confirm the sums are correct after a rolled-back update.